The automation server handles each client through a QLocalSocket and keeps a hash of partial frames per socket. That adds buffering layers between the client and the kernel, so replies go out in scattered writes. What I want is for every client's socket to be read and written directly. There should be one receive per arrival, and the replies to those frames should go out together in a single send. Connection limits and the pending-byte accounting must stay as they are.

Today the server makes a plain QLocalServer per path, hooks newConnection, and in novaConexao drains nextPendingConnection. A socket past kMaisConexoes gets an abort. Every accepted QLocalSocket gets readyRead and disconnected handlers, and its partial frame lives in m_buffers, keyed by the socket pointer. Qt's internal buffering sits between us and the descriptor, so reads and writes are not under our control. I'll subclass QLocalServer and override incomingConnection so it hands me the raw descriptor. The server class then keeps an unordered_map from fd to a shared Conexao. Conexao owns the fd, the input and output buffers, read and write QSocketNotifiers, and a batching flag, and its destructor closes the fd.

The descriptor has to be made non-blocking. Partial sends stay queued in saida, and the write notifier flushes them. The callbacks need weak references, because fecha drops a connection while its handlers may still be running. Over the limit, I close the fd at once. conexoes() and bytesEmEspera() now read from m_conexoes, and the destructor clears the map. A test should show a server on the same thread as a blocking client still replying, including one reply that arrives later through a timer.